The store and buffer-pool tests address the common blocks by raw word numbers: XDISU.I(1), XLIMI.I(1) and I(7), XFILE.I(6), XSAE.I(1), XBUFD offsets +1/+2/+3. They also compare against literals such as 1040, 5000 or 101, whose origin lives only in the reader's head. A reader cannot tell which field a test pins, or why a given DATA word holds the value it does. The tests should name each common word by its meaning and derive their expected DATA positions and values from the list lengths involved. What they check must not change.

Today the tests write XDISU.I(1) = kStoreUnit to select the store unit. They set XLIMI.I(1) from XLIMI.I(7) to place a list image, and they check XFILE.I(6) against 1 or -1 to see whether the index is loaded. They read XSAE.I(1) and XSAE.I(2 + k) for the store map, and they walk XBUFD using p + 1, p + 2 and p + 3. Each of these is a bare offset into a common block. Nothing in the test says that word 6 of XFILE is the index-load state, or that word 7 of XLIMI is the list area base. Other test files in the project are moving to named offsets such as xdisu::kUnit, xlimi::kListBase, xfile::kIndexState with kLoaded and kNotLoaded, and xsae::kCount. I'll use the same names here so the whole suite reads one way. Any name this file needs that isn't there yet, such as xsae::entry, disc::kState or the xbufd fields, still has to be checked in the shared header.

The second problem is the magic numbers in the expectations. DATA.I(40) == 1040 only makes sense once you know store_list writes tag*1000 + k and that the list was 40 words long. I'll introduce a local kLength and write 1000 + kLength. In SrdlsRefusesAListThatDoesNotFitTheImageArea, 5000 is the last DATA word and 1001 is where a 4000-word list fits exactly. I'll derive both: last from DATA.size(), and fits_exactly as last - kLength + 1. The refused read then starts one word later. That holds only if DATA.size() really is 5000, and the comment records that. NeverCalledRoutines loads at word 7 and expects the last word at 26, so kLastWord = kLoadAt + kLength - 1.

SrdlsReadsOnlyThePartOfAStreamedList needs the most care. The image sits at DATA word 1 and is read back at 101, so I'll name kImage = 1, kLength = 100 and kPart = 19, with kReadAt = kImage + kLength. The fill loop now writes DATA.I(kImage + k - 1). Because kImage is 1, that is the same as the old DATA.I(k). The clearing loop runs from kImage up to just before kReadAt + kLength, which covers words 1 to 200 as before. The checks become kReadAt, kReadAt + kPart - 1, kReadAt + kPart and kReadAt - 1. These reproduce 101, 119, 120 and 100 exactly. SWLIN still gets first + kLength - 1 and part kPart. The expected file row (24, 1, 1890, 1989, 19, 100) stays literal, because it pins the on-disk bytes.

For the store map I'll replace the flat eight-element array with two entries of four words each: type, serial, first and last. Then I'll loop e over entries and j from xsae::kType to xsae::kLast through xsae::entry(e, j). For this to match the old XSAE.I(2 + k) check, entry(e, j) must map to word 2 + 4*(e-1) + (j-1), and kType and kLast must be 1 and 4. I still need to confirm that in the helper.

I'm not changing the literal Row values or the listing strings. Those are the external format the tests exist to pin, and naming them would hide the exact bytes expected. I'm also adding short comments where reading from DATA word 1 makes list word k equal DATA word k. That is why DATA.R(1) == 11111 and DATA.I(30) == 2030 hold.

No behaviour under test changes, so every assertion must keep its old numeric meaning. The check is that the suite still passes unchanged, and that the named constants evaluate to the old offsets.